The note list currently keeps its entries twice. There are parallel arrays of note ids, encryption marks and favourite flags in the list state. The list widget keeps the row texts separately. The two can drift apart: rows, marks and texts are filled and updated in different places. The entries should have one owner, the note-list model, so that marks, favourites and texts always describe the same rows. Behaviour seen by users must not change.

Right now `NoteListState` holds three parallel lists: `noteIdList`, `is_crypt_list` and `is_fast_list`. `fill_note_entries` clears all three, appends one value per row to each, and returns the displayed texts for the widget to show. `set_list_mark` walks the ids and rewrites the mark of every entry whose id matches. `set_favourite` bounds-checks a row index against `is_fast_list`. It compares the stored flag, writes the database, and only then updates the array. Since the entries now belong to the note-list model, every one of these helpers duplicates state the model already holds. I want that duplication gone.

So the struct keeps only kind, page and search text, and its comment changes to say the entries are the model's. `fill_note_entries` and `set_list_mark` go away. The window code and tests call the model's `set_mode` and `set_text` instead, read `note_ids` from it, and take the current row from the pane. `set_favourite` stays here because it wraps the database write, but it no longer touches list state. It takes a `std::optional<bool>` holding the flag the selected entry shows, or none when nothing is selected. That keeps the NoEntry, Unchanged and Changed outcomes. The caller updates the model only on Changed, so the entry still follows the database and never runs ahead of it.

The unit tests for the parallel arrays go. The crash test now calls `set_favourite(s, false, 2, true)`. The window tests check the model's modes and texts instead of the arrays. A focused test should cover all three outcomes: none gives NoEntry with no write, an equal flag gives Unchanged with no write, and otherwise the flag is written.